On the progress page, the "процес" and "детали:" captions are drawn in the same font as the step captions, and they do not fit the 39-pixel slot the layout leaves beside the progress bar and details line, so they get clipped. They should fit that slot and still read as bold black Tahoma captions.

CreateProgressPage places both captions with AddCaption in rects 39 pixels wide, at x=0. The progress bar begins at x=39 and the InfoLabel at x=39. AddCaption uses the step-caption font, which is probably too wide for these two words at that width. The EveryTextFitsItsPlace check, which compares each non-wrapping label's sizeHint width to its width, should catch this. I could widen the rects, but then the progress bar, InfoLabel and probably the log below would all have to move off the designed layout. The smaller fix is to keep the geometry and give these two labels a smaller font. I will build them through AddLabel with a shared TahomaFont(9, true) in Qt::black, so they stay bold black Tahoma like the other captions, just smaller.

The rects stay exactly as they are. A test should confirm that both captions' sizeHint widths fit within 39 pixels, and that they are still bold, black and Tahoma. The screenshot of page 4 is a good visual check.